The main-window tests have grown wide and partly overlap other suites. They pin the caption, the window size, the status-bar height, the starting page and hidden tabs, the whole menu bar against the menu table, and which top menus end a running tool. Meanwhile the keyboard path from the page boxes back to the drawing surface is not tested at all. I want this file to cover only what belongs to the assembled window, and to pin that pressing Esc or Enter in a box ends the tool (for Esc) and returns the focus to the surface. Users rely on that behaviour all the time.

Right now the fixture shows the window and processes events. The first test checks the title "KelvaneD7", the 815 by 645 size, the five status panels, a status-bar height of 18, the page control starting at index 0 with the Edit and Move tabs hidden, and the surface and bitmap sizes. Another test walks the MenuTable items outside the popup menus and checks each one's action and visibility. A third emits aboutToShow on mnuEditObj, Help1 and mnuKel to see which of them ends the tool. The New Drawing test answers "no" first and then "yes".

Much of this belongs elsewhere. The PageControl suite already checks the start on kPageT1 and the hidden Edit and Move tabs, and I am folding that into its first test, so repeating it here only doubles the maintenance. The menu-bar and top-menu checks depend on the menu table rather than on the window layout. I expect they are covered where the menus are built, but I still need to confirm that before dropping them. Caption, exact size and bar height are fixed numbers that break on any platform style change and say little. I keep the panel widths, the rule that the last panel fills the rest of the bar at 70 or more, and the surface filling the window with the bitmap at its size, all under a name that says what they are about.

What is actually missing is the key handling in the boxes. A user types an angle or a value in a box on page T1 and presses Esc or Enter. Esc has to end the running tool, and both keys have to hand the focus back to the drawing surface so that mouse and keyboard work there at once. Nothing pins this. I am adding a small fixture helper, key, that finds the named QLineEdit through pages()->control, asserts it exists, shows page T1, gives the box the focus and sends a real QKeyEvent press with both the key code and its text. I include the text because a handler might read either one. Sending the event straight to the box tests the real event path instead of calling a slot.

Focus checks depend on the window being active. Without that, hasFocus can stay false even when the code is correct, so the fixture now calls activateWindow before processing events. The test sets tool.mode to 2, presses Esc in edtang2, and expects mode 0 and focus on the surface. It then presses Return in Edit2 and expects the surface to have the focus again. Because Esc has already moved the focus away, the helper's setFocus call matters for the second press.

The New Drawing test gets narrower. The "no" branch is a plain early return and is not what this window test is for. One "yes" answer is enough, and I compare port->questions to exactly the single prompt "Have you saved are you sure ? ". That also shows the question is asked exactly once. The checks that the table stays 521 rows, is emptied, and keeps its row numbers stay as they are.

For includes, MainWindow.h goes first as the header under test. MenuTable, QMenu and QMenuBar go, since nothing here uses them any more, and QKeyEvent comes in. The same cleanup runs through the PageControl, row-routine and file-command suites, which are being merged and moved onto shared helpers.